When a text variable holds a value shorter than its screen field, the screen shows it and starts editing it at that shorter length. This happens, for example, with a one-letter flag that a new declaration sets, such as "S". The field should behave as if the value fills its whole width, padded with spaces, both when the window's values are drawn and when the field is read and edited. A short value should not shrink the field, and a check on the field should compare like with like.

Right now draw_screen_values builds each EditBuffer from var_value, which returns the variable as it is stored. read_screen does the same in two places: it records read_with from var_value, and it takes the field's current value through whatever getter var_field installs. When code sets a text variable to something shorter than the field's width, the buffer is probably built around that short text. So the visible text and the edit length come out wrong. Also, a valid check that compares against read_with sees the short value, while the edited result is probably full width, so it may report a change where there is none.

I want one helper, field_value. It takes var_value, and when the value is text shorter than text_width for that variable, it pads the value with spaces up to that width. Longer text, and values that are not text, pass through untouched. I'll use it for the drawn value, for read_with, and as the GetField's get, so that all three see the same padded value. I won't change var_value itself: conditions_hold and the when callback should keep getting the raw value, and other callers of var_value may rely on it unpadded. text_width is defined further down, so I forward-declare it above the helper.

A test should set a short text variable, such as a one-letter "S" flag, on a wider field. It should check that the drawn field shows the value padded to full width and that editing it starts from the padded text. It should also check that leaving the field unchanged does not count as a change against read_with.